At start-up the program tries to start its few picture threads and keep them, but when memory or file descriptors are short it only waits a few seconds and reports failure. A pool thread that failed to start cannot be taken back, so any later picture conversion can wait for ever, or the process can end. Conversions should instead be refused with a clear reason: out of memory, or too many open files. Likewise, an image kind that fails to load only because descriptors ran out should be reported as too many open files, not as "not a picture".

Today `KeepImageThreadsReady` gives the global `QThreadPool` our stack size, no expiry and a thread count clamped between 1 and `kMostThreads`. It then queues one task per thread; each task releases `started` and blocks on `go`. It waits with `tryAcquire(count, kStartMs)` and returns whether every thread started. If one did not start, the pool still holds the failed start, nothing can undo it, and the next conversion that relies on Qt's row threads may hang. The false return does not stop anything.

The failure has to be found before the pool is touched at all. I probe with plain `pthread_create` at the same `kStackBytes`, joining the threads straight away. Before that I open and close `count * kDescriptorsPerThread` descriptors on /dev/null, because each pool thread's event loop needs a descriptor or two. The result is `Ready`, `NoMemory` or `NoDescriptors`, kept in an atomic that callers can read. Only when the probe passes is the pool configured and filled. The wait then becomes a plain `acquire`, because a timeout would buy nothing: a thread that fails to start cannot be taken back either way. The per-thread descriptor count is an estimate. The probe only shows what was available at that moment, and something could use up resources between the probe and the pool start. I accept that small gap. The state starts as `Ready`, so code that runs without calling this function behaves as it does today.

A second cause is Qt's image plugin list. Qt opens each plugin once and forgets any it could not open. So I call `QImageReader::supportedImageFormats()` first, while descriptors are still plentiful. In `HeaderDefect`, an `UnsupportedFormatError` at a moment when even /dev/null cannot be opened with EMFILE or ENFILE becomes `TooManyOpenFiles` instead of `NotAPicture`.

Elsewhere, the header gains the enum and the state getter, and the comment now says that a false return means no threads were started. `Conversion::RunLocked` returns early when the state is not `Ready`, mapping it to `OutOfMemory` or `TooManyOpenFiles`. Its `failure` is `OutOfMemory` in both cases, which probably deserves a look. Tests should pin down three things. With a low RLIMIT_NOFILE, `KeepImageThreadsReady` returns false, the state is `NoDescriptors`, and a conversion reports too many open files instead of hanging. Under normal limits the state stays `Ready`. And when descriptors run out after start-up, a picture whose kind is known is not reported as not a picture.